The neck picture treats a string that does not start at the nut as a drone: every point on it names its open note, its peg sits an arbitrary distance before its first point, and its points are left out of the fret layout. That is wrong for a short string that starts partway up the neck and can be fretted above its peg. Markers for notes above its open note never appear on it. Its peg does not line up with the fret wire where the string actually begins. The board model and the picture should describe such a string as a normally fretted string that starts at a given fret.

Today `BoardString` carries a `oneNote` flag. `NeckPicture` uses it in five places. The constructor skips such strings when it averages each fret's position across strings. `leftEnd` returns `x[0] - 20` for them. `paintHead` skips their tuning posts, and `paintStrings` draws an ivory side peg instead. `marker` treats every point on them as `openNote`. So the model can only say "this string plays one note", but a short string is fretted like the others. It just begins at some fret wire, with its open point beside its own peg.

I want to replace the boolean with an integer `firstFret`. It is 0 for a string from the nut. For a short string it is the wire its peg sits at. Point 0 is then the open string by the peg, and point i sounds `openNote + i` at fret `firstFret + i`. With that, `marker` no longer needs a special case: it simply compares `openNote + i` with the note. A second flag, or a per-point note table, could express the same thing. But the fret offset is the one fact that actually differs, and it lets the fret averaging use the string's points directly.

In the mean-fret loop, a short string's point i has to count towards fret `firstFret + i`, not fret i. Its point 0 must be skipped, because that point lies by the peg and not on a fret. The sum and count vectors can then grow by more than one step at a time, so they need to be extended in a `while` loop up to the fret index. `leftEnd` should return `wireX(firstFret)` so the string and its peg start at the wire. That assumes `firstFret` is within the range of `m_wires`, which the data has to guarantee. `paintHead` and `paintStrings` only change their test, from `oneNote` to `firstFret > 0`. The comments should describe a short string rather than a drone.

Every table that builds a `BoardString` has to change from `false` to `0` in that field. Any instrument that really used `oneNote` needs its short string re-entered, with a proper `firstFret` and points that step by a semitone. Other code that reads `oneNote`, such as the click-to-note lookup or training logic, probably exists. It still needs a look so that it adopts the same `openNote + i` rule.

A test should build a table with a short string, say `firstFret` 5. It should then check three things. First, the marker for `openNote + 1` is placed at that string's point 1, not at its open point. Second, the mean wire positions are unchanged for strings from the nut, and fret 6 includes the short string's point 1 while its point 0 contributes to no fret. Third, `leftEnd` for that string equals `wireX(5)`. It should also confirm that no head post is drawn for that string.